When the command-line tool is given a table that has a header line but whose name is not .csv, .xlsx or .ods, it reads the file as raw "date TAB value" lines and fails. Examples are a headed .tsv, or a .txt catalogue with semicolon columns. The window's import reads the same file without trouble. The tool should read such files the way the window does.

Today ReadsEventTable picks the table path in only these cases: when --input-format says so, when merging of same-day events is requested, when the name ends in .csv, .xlsx or .ods, or when the bytes look like a workbook. Everything else goes to the TSV-line reader, so a header row like "дата\tзначение" is read as a line with a bad date. I add one more test. Take the text before the first TAB on the first non-blank line. If it does not parse as a date and a second non-blank line exists, treat the file as a table. If the file has no TAB, the whole line is that text, which covers ";"-separated catalogues. Checking the date needs the settings and today's date, so the function gains a TextContext and the caller passes {inputs.settings, today}.

A single line stays on the TSV path, so a lone bad date is still refused the same way as before. I skip blank lines and strip a trailing CR. The --input-format help text should mention the new default. A test should run a headed .tsv and a semicolon catalogue built from the example, and expect output identical to the typed lines.